The dialer tests have grown cases that either repeat what neighbouring cases already cover or pin incidental detail, such as the exact text the countdown control shows on each tick. Every small change to the dialer's presentation or internals now means editing several tests that say little about real behaviour. I want this suite trimmed to the cases that carry their weight. The dial-command string, connect detection, redial and batch-dial behaviour should stay covered by the remaining cases. The phone book and modem dialog suites are being pruned the same way.

The dial-command table in PrefixToneNumberAndSuffix checks how the init text, tone/pulse/direct mode, prefix, number and suffix combine. It includes a case with an empty prefix and a case with an empty number. The empty-number case expects an empty string, and that outcome is probably already implied by "( ) - ", which reduces to nothing and also yields "". The empty-prefix case is close to the tone case above it, differing in a missing prefix and a different number. The empty-prefix behaviour is still partly touched by the last row, which has no init text, no prefix and a tone of 1, and gives "T 1+2". I'm dropping both rows and keeping the ones that separate tone from pulse, escape handling, the direct line and the empty-after-cleanup number.

In ConnectsOnlyWhileDialing, "carrier with half a line" combines two things that other rows already check. "carrier detect" covers DCD with no text. The text rows cover how a complete CONNECT line is echoed. The half-line variant also fixes how a partial "CONN" is flushed to the terminal with a line ending appended. That is a formatting choice I'd rather not freeze in this table, so the row goes.

RedialsUntilTheRetriesAreUsedUp has a "silence on every attempt" row with one retry, a 10-second time-out and no connect. Its expectations are a single dial and -1 as the result. Giving up after the retries is already pinned by the "retry count 3" row, which also ends in -1. Countdown expiry is pinned by "countdown ends the attempt" and "time-out 0 is 60 seconds". The silent row adds no new branch, so I'm removing it.

CountdownShowsTheSecondsLeft is the clearest case of over-specification. It asserts that the countdown history starts with "3" and that its last three entries are " 2", " 1", " 0", with a leading space. That ties the test to how the control text is padded and to how many times Open and the dial restart write it. The behaviour that matters, an attempt ending when the countdown runs out, is already checked through the redial rows with their elapsed times. I'm dropping this test rather than loosening it, because a looser version would mostly repeat those rows.

ConnectInBatchDialDropsAMissingScript checks, across three combinations, that a connect in batch mode clears scriptActive when the service has no script file, keeps it when there is one, and keeps it outside batch mode. It also checks that the batch list ends empty. This reaches into script state that belongs more to whatever sets up the script than to the dialer's connect path. I'm taking it out of this suite. Whether that behaviour still has coverage somewhere closer to the script handling is something I still need to check, rather than assume.

After the removals, the remaining tests must still compile. The cases tables keep their struct shapes, so only rows disappear. DialRig members such as scripts, scriptActive and kDialCtlCountdown history may no longer be used by any test. I'll check for unused-variable or unused-helper warnings and leave the rig itself alone. The matching pruning in the phone book and modem dialog tests follows the same rule: keep the cases that separate behaviours and drop rows that only repeat them. The whole suite should still pass unchanged, with no production code touched.